When a meter's reply to a streamed query runs past the reply limit, or the sink refuses it, the unread remainder stays on the line. It then arrives as the answers to the following commands, so later exchanges go out of step. The rest of such a reply should be thrown away before the next exchange. Callers also need a way to tell that the last streamed reply was cut short.

The transport interface's awaitReply hands back the trimmed reply and puts the receive lamp out. In SerialLink, a read that stops at the limit still returns its line, and a Refused status falls through to the generic handling. Neither case discards the bytes the meter is still sending, so the next command reads leftover text as its own reply. I am putting the flag in the shared base as a protected replyCut_ with a public replyCut() getter, not in SerialLink alone. That way LinkSession can report lastReplyCut() through any transport. The flag is true only when a sink was given and the read ended as Cut.

In SerialLink I keep the reply text, then drain and purge when the reply was cut or refused. I log a trace if the meter keeps sending past the drain limit. The header comment on awaitReply has to document this. Tests should check that the command after a cut or refused reply gets its own answer. They should also check that lastReplyCut reports true only for a cut sink reply.